Closing the launcher's update dialog while the installer download is running can hang the launcher. The dialog's destructor stops the download worker and then waits for it with no time limit. A stuck transfer therefore freezes the UI thread for as long as the transfer stays stuck. The dialog should wait only briefly, log when the worker has not finished by then, and close anyway. A worker that outlives the dialog must still finish cleanly without touching the freed dialog, its downloader, its strings or its taskbar object.

Right now `StartDownload` passes `this` to `DownloadGameClientThread`. From then on the worker reads and writes the dialog's own members directly: `m_installerDownloader`, `m_installerUrls`, `m_installerMd5`, `m_tempFolder` and `m_stopDownload`. It writes `m_installerPath` and `m_errorText`, posts to `m_postTarget`, and sets the taskbar state through `dialog->SetTaskbarState`. The downloader's stop check and progress sink are member functions bound to the dialog in `InitWindow`. `StopDownloadWorker` sets the flag, aborts the downloader and then calls `WaitForSingleObject(m_worker, INFINITE)`. That unbounded wait is the only thing that makes the setup correct. If I put a timeout on it, a late worker would run against freed memory.

Every field the worker touches therefore has to move out of the dialog into something the worker co-owns. I'm adding a nested `CDownloadJob` that holds the downloader, the atomic stop flag, the post target, the taskbar pointer, copies of the URLs, MD5 and temp folder, and slots for the installer path and error text. The dialog keeps it in a `std::shared_ptr`. The worker gets its own reference through a heap-allocated `shared_ptr`. The thread takes that into a `unique_ptr` right away, and `StartDownload` deletes it if the thread fails to start. I prefer shared ownership over having whichever side finishes last free the job by hand, because it has no race over who goes last. The job's `IsStopped` and `OnProgress` become the downloader's callbacks, so those callbacks no longer reach into the dialog.

Two details need care. The taskbar interface belongs to the dialog and would be released with it, so the job calls `AddRef` on it. The job's destructor releases it. The worker's taskbar lambda then calls `SetProgressState` on the job's pointer with `postTarget`, and no longer goes through the dialog. The dialog's own `SetTaskbarState` switches to `m_hWnd`, since `m_postTarget` goes away. The second detail is results. The worker writes `installerPath` or `errorText` into the job before posting. `OnDownloadDone` and `OnDownloadFailed` copy them into `m_installerPath` and `m_errorText` when `m_job` exists, so the rest of the dialog keeps reading its familiar members.

The wait itself becomes `kStopWaitMs`, 2000 ms. Because of the abort, the transfer should notice the stop quickly, so the wait is only a margin. When it runs out I log an error saying the worker still runs and will end on its own. A late worker can still call `PostMessageW` to a window that no longer exists. That is just a failed post to a dead handle, and nothing the worker reads has been freed. I still need to check that the job's destructor and `OnProgress` make sense. `OnProgress` should post progress only while the job is not stopped, as the old member did. I also need to check that `m_worker` is closed or handed off correctly after a timeout.

Tests should cover four things. A normal download still delivers its path and error text through the job. Destroying the dialog mid-download returns within the bounded wait even when the transfer blocks. A worker that finishes afterwards does not crash. The taskbar reference count balances out.